While an extraction is running, a progress notice that asks for a second extraction correctly gets a busy answer. A directory walk is not an extraction, though, and a notice handler should be able to list another archive's entries at that moment. This needs to hold, and the test suite should say so explicitly, so that the busy refusal never spreads to the directory calls.

The notice test currently calls `other.Extract(0)` from inside the answer callback. It expects `UZ_BUSY` on each of the three notices that a 40000-byte stored extraction raises. It also checks that the other output is never created, the running extraction still returns `UZ_OK`, and `ExtractBusy` ends at zero. Nothing in it covers the directory exports. If the busy guard were applied broadly, or if a directory call shared extraction state, that would go unnoticed. The directory exports keep their state in the caller's `ZIPDIRENTRY` record rather than in shared extraction state, so they should be free to run here. I still need to confirm that nothing on their path checks `ExtractBusy`.

I am extending the same test instead of writing a new one, so the directory walk runs under exactly the notice conditions being guarded. In each callback, after the refused extraction, I open the other archive with `GETFIRSTINZIP` into a fresh zeroed record, record the result and close it with `CLOSEZIPFILE`. The expected sequence becomes `UZ_BUSY`, `DIR_OK` repeated three times. That pins both that the refusal stays and that the walk succeeds on every notice. The existing checks stay unchanged, so they still confirm that the walk leaves the running extraction and the busy counter alone.